When a ruby reading is longer than its base text, as in /ruby:漢&かんじ/, the converter emits the wrong horizontal offset. The reading sits off-centre over the kanji. Longer readings should be positioned correctly, and equal-length ruby output should stay exactly as it is today.

The converter turns /ruby:base&reading/ into the base text, then a backwards #Pos, then #Rubi[...], then a matching forward #Pos. When the reading has the same length as the base, as with 漢字&かん, the reading is spaced out with a full-width space and the shift is -56/56. That result, and its cp932 equivalent, are right and must not move. For a one-character base with a three-character unspaced reading, the current code shifts by -64/64. That is too far, so the reading is misaligned. The offset probably comes from a width formula that treats the longer reading the same way as the spaced case, instead of accounting for the base width and the unspaced reading width.

I'll correct the offset calculation only for the branch where the reading is longer, which gives -40/40 here. The spacing logic stays untouched. The forward #Pos must always mirror the backward one so the cursor returns to the end of the base text. The test should pin the new -40/40 value for 漢&かんじ and keep the existing -56/56 and cp932 cases as guards.